The mill layer's hash is computed over every byte each time it is asked for, at the start of a job and wherever else the journal needs it. For a large picture that is slow and repeated even when nothing has changed. Readers should be able to reuse what they derived from a layer's bytes until those bytes actually change.

Today an ImageLayer holds its bytes in a shared_ptr. Copies share that array until a write goes through ownBytes, which separates them. Nothing tells a reader whether the bytes it looked at before are the ones it sees now. Comparing pointers is not enough: once a layer owns its bytes, a write happens in place and the pointer stays the same. So JournalKeeper::millHash has no choice but to rehash everything. I will give each layer a version number, stored next to bytes_ and read through contentVersion(). It stays 0 for an empty layer. A layer that gets bytes takes a fresh number from a process-wide atomic counter. Every write access takes a fresh number too, including the in-place one when use_count is 1, because the caller may change any byte.

A copy shares its original's number until one of them writes, which is exactly what a cached hash needs. The test should check several things. A loaded layer's number differs from an empty layer's. Copies share the number. Writing to one copy leaves the others' numbers unchanged. Each of pixelBytes, an overwrite through copyFrom, and an area copyFrom gives a new number, even in place. JournalKeeper then keeps the last hash with the version it was taken of. Its jobBegins can also skip hashing when there is no path. How copyFrom reaches ownBytes still needs a look.